Asking pdf2word for a .docx with the lines layout does not give a Word document unless the office is available. Without it the run fails and leaves only the RTF. The lines layout should write its .docx directly, like flowing, frames, styles and plain do, so it works on machines without the office.

Right now DocxThroughOffice returns true when m_viaOffice is set or when m_layout == 5. The comment next to it explains why: the document model carried the lines layout's sections only as RTF. The test pins down that old behaviour. It runs the lines layout with -f docx, expects exit code 1, and expects the output folder to hold only a.rtf. The intent is for the document model to now carry what the lines layout needs, so the special case can go. DocxThroughOffice then depends only on --via-office, and its comment should say so. I still need to check that the native .docx writer really handles the lines layout's sections before I drop the routing.

In the test, the separate failing-lines block goes. "lines" joins the loop with flowing, frames, styles and plain. Each run uses -y and -f docx, must succeed, must write out/a.docx, and must keep the document's text. That last check compares the words from DocumentWords, which rebuilds them through NormalizedWords. This pins lines down to the same text-preserving outcome as the other layouts, with no office involved.